When Settings.dat (and Settings.bak) are found damaged at start-up, the unit quietly falls back to factory settings and says nothing. The pilot sees defaults without knowing why. The power-up page should say plainly, in red, which file was damaged and that the factory settings are now in use.

Today SettingsStore::load() passes the outcome of file_.load() straight back to the caller. It loads the newest good file, else the other, else the pair on the storage card. A false return covers two different cases: a new unit with no files, and a pair that exists but is damaged. Only the second deserves a warning. It also matters only when nothing loaded: if one file of the pair is good, the damaged one is passed over and later overwritten, so there is nothing to report. So after the load I record, in an atomic factoryAfterDamage_, whether the load returned false and file_.damagedAtLoad() is true. The power-up page reads this from another thread, which is why it is atomic. A new const accessor, damagedFileName(), returns the path of the first damaged file from file_.fileName(file_.firstDamagedFile()), or null.

The power-up page strips the directory from that path and draws a red line ahead of the separate per-file "kept as .bad" notices. A test should pin down several cases. With both files corrupt, damagedFileName() equals the Settings.dat path and the item keeps its default. With a fresh good pair, it is null. With one good file, it is null as well.